Calibrating the array with a sound calibrator held over one microphone at a time needs that microphone's pascal per count, or full scale per count when uncalibrated. Today this value exists only inside the float sample factors, so the calibration work cannot reach it directly.

Today `sample_factors` works out each microphone's factor inline. With a calibration it uses `pascal_per_count->factor[m] * counts_per_unit`, and without one `counts_per_unit / int32_full_scale`. It then casts the result to float and returns a whole `Calibration`. The coming calibrator measurement and the saving of a new calibration need a single microphone's per-count factor as a double. That value also has to be identical to what the live samples use, or the measured level would be turned back into counts with a slightly different scale. Calling `sample_factors` and picking one entry would work, but it gives float precision and forces an is_float choice that has no meaning there.

So I am extracting a function that returns the per-count factor for one microphone index as a double. With a calibration it goes through `Calibration::of(micro)`, which probably handles the index itself. Without one it returns `1.0 / int32_full_scale`. `sample_factors` will be built on it, so the two cannot drift apart. The uncalibrated float case becomes (1/2^31)·2^31 instead of 2^31/2^31. If `int32_full_scale` is 2^31, as the header comment says, that stays exactly 1. The declaration and its comment belong in the header.

Tests should pin down the following. `sample_factors` gives the same values as before, with and without a calibration, for both int and float samples. The new function returns 1/2^31 when there is no calibration and the microphone's own factor when there is one.